The audio export manager keeps a record of the file the latest finished job wrote, or found in the export cache. Nothing in the product reads it. Only tests reach it, through the test-access door. That leaves the worker, the cache-hit path and the lock guarding a value no caller uses. Drop this dead state so the manager carries only what the UI polls: state, progress and message. Tests should check the observable results instead, meaning the destination file on disk and the reported state, progress and message, and not this internal field.

AudioExportManager holds a juce::File outputFile next to the message, under the same CriticalSection. It is written in three places. start sets it to the destination on a cache hit and clears it when a new job begins. finishJob takes a file argument and stores it, and the job passes the destination on success and an empty file on failure. The only reader is AudioExportManagerTestAccess::outputFile(). So the field exists for the tests. It also complicates the locking comments in the header, which describe the message and the output file as guarded together.

I could keep the field and make it public, or leave it as test-only state. But the state, progress and message are what the message thread polls, and the destination path is already known to whoever called start. Removing the field removes the finishJob parameter, the assignments in start and finishJob, the accessor in the test-access struct, and the mentions in the header comments. finishJob's generation check and its message, state and progress updates stay as they are. The lock now guards only the message and the generation-dependent changes, and the comment should say exactly that.

The tests that asserted on outputFile need rethinking, not just deletion. Where the same test already checks framesOf(destination), the destination contents, or the failure message and untouched folders, the outputFile assertion adds nothing and can simply go. Two places need a real replacement. After a finished export, cancelling while finished should still leave the destination usable, and AudioExportManager::isUsableWavFile(request.destination) pins that. The cache-hit test needs the most care: after the superseded first job is released and the renders folder empties, the manager must still report finished. It must also show progress 1.0 and an empty message, and the cached file must still be a usable WAV. That shows the replaced job never reported over the cache hit, which the old outputFile check stood in for.

In the other test file, the include of the test-access header goes away if nothing else there uses it. Its outputFile checks in the cancel, second-start, bad-folder and cache-reuse tests are covered by their neighbouring assertions. I should also check that no other code still calls finishJob with four arguments.